The same "add the term only if the total stays finite" rule is written out in more than one place. The oxygen accounting (OTU, CNS clock, ESOT, pressure-root-time sum) keeps a private copy. The dive-command helpers keep another, next to a truncation helper that the hours-and-minutes formatting repeats inline. These copies can drift apart. The accumulation rule should live in one shared, documented place, and every accumulator should use it. The accumulated OTU, CNS, ESOT and PRT values must come out exactly as they do now.

In the segment accounting, a file-local add_term adds a term to an accumulator only when acc + term is finite. It is applied to ox.OTU, ox.CNS, ox.ESOT and ox.PRT_SUM, so a term whose argument left its domain, such as a fractional power of a negative base, adds nothing. An overflowing sum adds nothing either. The dive-command helpers have add_if_finite with the identical body, documented only for the overflow case. So there are two copies of one rule under two names. Nothing forces them to stay alike, and the existing comment on add_if_finite describes only part of what the rule covers.

I want one definition. I'll declare add_if_finite in the header that already declares NDL_TIME and RATE_CONSTANT, with a comment that covers both the domain case and the overflow case. The body goes beside RATE_CONSTANT, and the copy in the dive helpers goes. The local add_term is dropped and its four call sites call add_if_finite instead. add_root_term stays as it is, because it maintains a running root together with its squared K value, which the plain helper cannot express. I'm centralizing rather than keeping add_term as a wrapper, because an extra name for the same rule is exactly what lets the copies drift.

trunc_for_field in the dive helpers is a related duplicate. HOURS_MINUTES spells out the same saturating truncation inline. I'll replace both with q_trunc_for_field and remove the stale header text about checked conversions. Every other caller of trunc_for_field and add_if_finite, and every include of the dive-helper header, still needs a look to make sure each resolves to the surviving declaration.

Tests should pin down four things. A NaN term, from a negative base in std::pow or from std::sqrt of a negative ZEIT, leaves the accumulator unchanged. A term that would overflow also leaves it unchanged. Ordinary terms accumulate exactly. HOURS_MINUTES still saturates to the 64-bit minimum or maximum for huge negative or positive times.